The alert dialogs (button row, choice list and multi-select list) treat help poorly compared with the context menus and the colour picker. While an item is current, no help line is shown for it. F1 only calls the HELPSHOW routine by name, and Shift+F1 is not recognised at all, so it falls through to the dialog's ordinary key handling. The dialogs should show the current item's help line and answer F1 and Shift+F1 the same way the menus do. Context help should then look and behave the same everywhere.

Today each dialog function has its own F1 branch that calls a small helper, help_for. That helper returns early when there are no ids or when HELPSHOW is not registered. Otherwise it calls HELPSHOW with the id at the given index, clamped to the last id. alert_buttons and alert_select always pass index 0. alert_choice passes the current row's position minus one. Nothing ever shows a help line, and Shift+F1 falls into the dialog's other key handling.

Elsewhere in the project, help is moving onto HelpEntry. The context menus now hold a HelpEntry per entry. They call show_line when no key is waiting, show_text on F1 and edit on Shift+F1. mycolor keeps one HelpEntry, shows its line and calls show_text on F1. The dialogs are the remaining outliers, so I want them on the same object and not on more by-name calls.

I'll replace help_for with a small local class, DialogHelp. It builds one HelpEntry per help id up front and keeps the same clamping rule: item i maps to entry i, and the last entry covers every item after it. The HelpEntry constructor takes an id and, going by the comment I'm writing, the lookup happens there. Building the entries once per dialog means each id is resolved once while the dialog is open, not on every redraw. An empty id list gives no entries, and every call becomes a no-op, the same as help_for's early return. The class has two operations. current(item) shows the item's help line. apply(key, item) handles F1 and Shift+F1 by handing the key to the entry's own apply. It returns true for those keys even when there is no entry, so the loop can continue and the keys never reach the navigation branches. I could have made each dialog test both keys inline, as the menu does. But three call sites with the same three-way branch is exactly what a helper should absorb, and letting HelpEntry::apply decide between text and edit keeps that choice in one place.

In the loops, I call current just before waiting for the next key. alert_buttons and alert_select pass 0, keeping their existing single-help behaviour. alert_choice computes the item from rows[current].position minus one and uses it for both the line and the key. It has to be a size_t, and positions start at 1, so the value stays non-negative. The new ShiftF1 constant exists in the key table, so I can compare against it directly. One difference from the menus: the menu checks key_waiting before drawing the line, and I don't here. Showing the line on every pass is cheap enough, but it's worth watching for flicker. The comment notes that the help leaves its line out of dialog windows, so I assume HelpEntry::show_line handles that case itself. I should confirm that in help_entry before relying on it.

Nothing else should need to change besides including help_entry.h. Any other callers of help_for, if any, still need a check, since the helper goes away.

Tests should pin down the following. F1 and Shift+F1 are consumed in each dialog: the current button or selection does not move, and the dialog does not return. In alert_choice, F1 on a row beyond the id count uses the last id. With no help ids, both keys are harmless. Each dialog shows the help line for the current item, and the line follows the row in alert_choice.